The script engine rehearses an install before running it, and to keep that rehearsal quiet it mutes the whole run log with a global counter. This is a blunt switch on a shared resource. It also ties the script runner directly to the log. What is wanted is for the rehearsal's silence to come from the script side, so the log writes whatever it is given and no longer carries a mute state.

Today LogWrite returns early when g_muted is above zero, and LogEndLine also checks g_muted == 0. The LogMuted class bumps and drops that counter, and ModScript::PlanInstall holds one for the length of the dry run. The script runner calls LogWrite and LogExpansion directly. Because of that, the only way to silence the rehearsal is to gag the log itself.

Once the runner reports through an observer (from Outcomes()), PlanInstall can install a do-nothing ScriptObserver for the rehearsal's scope. That makes LogMuted, g_muted and both checks dead, so I am removing them along with the class declaration and its comment in the header. LogWrite still ignores empty text and a closed log, and LogEndLine still writes a newline only when a line is open.

I still need to look for any other users of LogMuted. A test should check two things. First, that PlanInstall leaves the log unchanged. Second, that a real Install still logs the announcement and the path expansions.